The dense-package set that checks reading and saving for size blow-ups is missing several input shapes that are known to be costly. These are a PAGE field in a header buried deep in the codes of nested macro buttons, one list level overridden thousands of times, many one-paragraph lists that each restart a shared template, and runs or paragraphs whose formats differ only in a field or two (character spacing and scale, border space). Each shape should be in the set, so that a regression in time or output size on any of them is caught.

DensePackages builds, for a given share, a list of pathological packages that each fill about `bytes` of input with one repeated pattern. Each entry is registered through `add` with a body, a second field that is empty in every entry I touch, and header parts. Some entries also set the numbering part. The set already covers frames, one-cell tables, table rows, deleted text pointing at one footnote, and list templates linked to styles. It has nothing for the cases I am fixing elsewhere: nested fields that a save has to compute, repeated level overrides, and formats that are interned by a hash that ignores some of their fields.

The format case is the subtle one. The reader interns formats by a hash of their "most telling fields" and leaves the rest to equality. Runs that differ only in character spacing and scale all land in one bucket, and so do paragraphs that differ only in border space. That makes interning quadratic. I am moving those hashes into a shared header so they can cover more fields. The dense inputs should make the old behaviour visible. For runs, spacing is i % 1000 and scale is 1 + i / 1000 % 600, so the pairs stay distinct over a large range while each field on its own repeats. For paragraphs, each of the four sides takes five bits of i as its space: (i >> 5k) & 31, where the shift binds before the mask. That gives about a million distinct border sets built from tiny values.

For the nested field I put count macro-button openings, each a begin plus a MACROBUTTON code, around one PAGE field, then close them with count end markers. The count is bytes divided by the size of one begin, code and end together, so the input stays near the budget. The field sits in a default header, because a save updates the page numbers of headers and footers. That is where a naive recursive evaluation, or a result that is rewritten at every level, would grow with the square of the depth or exhaust the stack. The matching field tests cover depth and output growth directly. This entry adds the same shape, in a header, to the size sweep.

Lists get two entries. In the first, one num carries bytes / 2 worth of empty lvlOverride elements for level 0, over bytes / 2 of numbered paragraphs. The kept-lists change keeps only the last override per level, and this entry checks that the reader and writer do not scale with the raw override count. In the second, each of bytes / 160 lists holds one paragraph and a startOverride of 1 on the shared abstract level. That stresses the per-list restart bookkeeping and whatever counting looks overrides up. A small helper builds one level-0 numbered paragraph in a given list, since both entries and probably later ones need it.

I add all of these as new entries and do not widen the existing ones, so a failure names the exact shape. They go next to their relatives: the header entry beside the footnote one, the lists after the list templates, and the formats after frames.

What the size test should pin down is that for each new entry the time to read and save, and the saved size, stay roughly linear in `bytes`. The overrides entry should also save far fewer overrides than it reads. Whether the harness checks saved-size ratios per entry or only overall still needs a look.